Payee cleanup is slow on large imports. Each memo passes through several fixed phrase lists (lead-in phrases, tail phrases followed by a reference, fixed bank phrases). For every phrase, the current code runs a full case-insensitive search or re-upper-cases the whole text, even though almost no phrase occurs in any given memo. I want this cleanup to be much cheaper per memo. The cleaned payee must stay exactly the same as today for every input, including odd casing and non-ASCII text, because users' renaming rules and matching depend on it.

Right now `CleanupMemoForPayee` calls `removeIgnoringCase` once per lead-in phrase, and each call is an `rtl::replace` with `IgnoreCase` over the whole memo. `removeFixedPhrases` does the same for every fixed phrase. `removeTailPhrases` is worse: it calls `rtl::upperAscii(t)` again for every tail phrase just to run a plain `indexOf`. `CleanupPayee` also upper-cases the entire memo only to test a 15-character prefix. The cost is phrases × text length, and nearly all of that work finds nothing.

The cheapest win is to reject phrases that cannot be present before searching at all. I'll prepare each list once, as a function-local static, storing each phrase with its ASCII upper-cased form and a 128-bit set of the ASCII characters it needs. Per text, I build the set of characters it holds. If a phrase needs a character the text lacks, I skip it. That prefilter alone rules out most of the list. For the phrases that pass, I want a cheap exact test rather than another case-insensitive replace. So I build a folded key of the text: each character case-folded the way QString's case-insensitive search folds it, then ASCII upper-cased. Anything that doesn't fold to ASCII becomes 0, and surrogates also become 0. A plain `contains` of the upper-cased phrase in that key should then answer exactly what the ignore-case search would. Only when it says yes do I call `removeIgnoringCase`, and the real removal still goes through the existing path.

Equivalence rests on a few assumptions I need to check rather than trust. The phrase lists must be pure ASCII; a non-ASCII phrase character would never match the 0 in the key and would be skipped silently. `rtl::replace` with `IgnoreCase` must fold characters the way `QChar::toCaseFolded` does, so that something like the Kelvin sign or long s still matches 'K' or 'S' as before. That needs a look in the rtl code. A supplementary character can't fold to ASCII, so mapping surrogates to 0 loses nothing. An empty phrase still passes `contains` and behaves as before.

After any removal, the key and character set must be rebuilt. Removal can splice text together and create a new occurrence of a later phrase, and the list order must be kept. In `removeTailPhrases`, the table's phrases are compared against upper-cased text case-sensitively, so only the `needs` sets matter there. I recompute `upper` and the set only when `t` actually changes, not once per phrase. In `removeFixedPhrases`, the PURCHASE/PURCHASES guard now runs only when PURCHASE may be present; before, it only decided whether to skip a removal that would have done nothing anyway.

For the loan-payment prefix, I compare the upper-cased first 15 characters, the length of "LOAN PAYMENT NO", instead of upper-casing the whole memo. Since ASCII upper-casing keeps length, this is the same test, and a memo shorter than 15 simply fails it. This probably needs an `rtl::upperAscii` overload that takes a `QStringView`, which I should add or confirm exists.

Tests should compare old and new results. They need mixed-case memos, memos containing Kelvin sign or long s inside phrases, and emoji or other surrogate pairs. They need a removal that exposes a later phrase, and "PURCHASES AT …" versus a plain "PURCHASE". They should also cover short memos and "loan payment no" in lower case, plus memos containing none of the phrases, which should come back unchanged.